On the record page of the main window, the record tree is never set up or filled after a card's directory has been read. Next therefore does not reflect whether there is anything to go on with. The pop-up menu item "Save directory list!" shows but does nothing. What is wanted: after a successful directory read, the tree shows the loggers' records, and Next is enabled only when at least one record is shown. The menu item should write the record list into "directory list.txt" in the data folder and report success or failure in a message box.

Today the info page builds a generic string data tree as DT, sets its parent and popup menu, and that is all. popSaveDir gets a caption but no OnClick, and nothing fills DT once the directory thread reports THREAD_FINISHED. btnInfoOK keeps whatever enabled state it had. The tree has no knowledge of the card's records, so a tree type that does is the natural home for set-up, filling and the text export. I'm making DT a TRecordTree, which is declared in app/record_tree.h. The window stays thin and only wires it up.

I'll keep three small members on TfrmMain. InitInfoTree delegates to DT->InitInfoTree and is called once from FormCreate, after the language resources load, so the column setup probably sees the right texts. FillRecordTree calls DT->FillRecordTree(RecInfoList, ExtCard) and enables btnInfoOK when the returned count is above zero. The WMCardDirStatus THREAD_FINISHED case calls it just before ShowPage(PAGE_INFO). An alternative is letting the tree reach into the window's lists itself. Passing RecInfoList and ExtCard explicitly keeps the tree free of the form.

popSaveDirClick builds the path from AddBackslash(RegSettings.sRegFileDir) and a file-local constant, "directory list.txt". DT->DirectoryList() produces UTF-8, and I convert it with Utf8ToAnsi because the file is meant for ANSI readers. I write it through TAtomicFileStream and then Commit, so a failed write leaves no half-written file. Any std::exception shows ShowErrMsg with the file name and "??", then returns. Success shows ShowMsg with "OK" as information. The caption stays fixed in every language, as it was. The header needs the forward declaration switched to TRecordTree, plus the new declarations. btnStart also gets an OnClick in ConnectEvents, which belongs to the card-read side of this work in another file.

Edge cases come first. Empty containers hold no records, so the tree is empty and Next stays disabled. A second read must not keep old rows; whether FillRecordTree clears first or ClearFormerRead does needs a look in the tree code. Tests should pin three things. Reading empty containers lands on PAGE_INFO with btnInfoOK disabled. A card that has records enables Next. The save item creates the file in the data folder with the listed records and shows the OK box, and an unwritable folder shows the error box.